When a send fails (EAGAIN) and a packet carrying ACK, STOP_WAITING and WINDOW_UPDATE is handed back to the connection, it can leave again under a different packet number while still carrying a STOP_WAITING encoded against the old one. The peer then reads the wrong least-unacknowledged number and drops data still in flight as already seen. If the number's length changes, it misreads every frame that follows. A given-back packet must either leave under its own number with the same bytes, or, once renumbered, leave without its STOP_WAITING and with all its other frames intact.

A STOP_WAITING frame is not self-contained. It holds a distance back from the number of the packet that carries it, and it is written in as many bytes as that number takes. So it stays correct only while the packet keeps its number and that number keeps its length. The given-back path breaks this. After ci_packet_not_sent, the packet can be picked up again and leave with a new number. If the new number is encoded with the same length, the peer computes a different least-unacknowledged number. That can cover a packet still on its way, which the peer then drops as a duplicate. If the length changes, the frame's width no longer matches, and the WINDOW_UPDATE after it is read out of step.

The send-control side handles the two ways a packet comes back. If it comes back with its sealed bytes, or was sealed before and its bytes were let go, it keeps its number. Nothing new may be written into it, because new frames added to kept bytes would never leave, and added to released bytes they would change what is sealed under an already-used number. That is the reason for the send_ctl_sealed_before check in mpq_send_ctl_get_writeable_packet. Once its frames or number do change, send_ctl_forget_sealing drops the old sealing, the packet takes a fresh number, and its STOP_WAITING goes. I prefer this to re-encoding the STOP_WAITING against the new number. The frame is regenerable and the next ACK-bearing packet will carry a fresh one, so dropping it is simpler and cannot read wrong.

This test exercises the whole path through the connection against the simulated peer. The harness's SealBatch currently calls gquic_encrypt_packet on every packet the connection hands out. A packet that comes back already sealed has to go out with the bytes it already has, so SealBatch should treat a PO_ENCRYPTED packet as sealed, ENCPA_OK, and pass it through. Otherwise the harness would seal a second time and hide exactly what I want to observe.

The test runs three cases. In the first, the packet is given back sealed: it must leave under first_no, and its wire bytes must equal the first sealing. In the second, it is given back unsealed at 0xFFFF and the new number takes 4 bytes. In the third, it is given back unsealed at 0x10000 and the new number takes 2 bytes. To reach those numbers I start the path near the target with MPQ_STARTING_PACKNO. Starting just below keeps the least unacknowledged number close. I then set sc_packno_counter so the ACK-bearing packet lands exactly on the wanted number, and assert that it does. In the unsealed cases, the re-sent packet must have a higher number, the expected header packno_len, and frame types ACK|WINDOW_UPDATE only.

Beyond that, every STOP_WAITING the peer has parsed must give a least-unacknowledged number no greater than the oldest packet still held back. Delivering the held packets afterwards must not raise dup_in. The count of WINDOW_UPDATE frames the peer saw must match what was sent, which shows the frames after a STOP_WAITING are read in step. The stream data must arrive whole, with retx_packets at zero. Finally, reused must stay empty and refused at zero: no number is sealed twice and no sealing is refused.

The cases reuse the fixture through TearDown and SetUp, so I clear sealed, reused and refused each time. I also unset the environment variable right after MakeWithPeer so it cannot leak into later cases or tests. The frame-type assertion on the first packet guards the premise: if the ACK stops carrying a STOP_WAITING, the test must fail loudly rather than pass without testing anything.